The test that checks the scoreboard takes keys again after each dialog closes moves the fake clock on 600 ms and pumps events. The idle wait at rest is getting longer, and this timing may no longer fire the focus-return timer reliably. The test should confirm directly that the focus-return timer is armed and that its tick gives the keys back.

Right now, after each dialog's own button closes it, the test calls rig.fake.clock.advance(600) and then rig.fake.pump.processEvents(). It relies on the event pump to notice that the focus-return timer on frmQORRemote is due and fire it, which sets Dialogs.ScoreboardActive back. The rest wait kRestWaitMs is going from 10 to 50 ms, and other tests are having their timing bounds adjusted for it. A test that depends on how one pump pass lines up with the clock is fragile. It also checks only the end result, not that the timer was ever started.

So I'll take the ctl::tmrMainApp control from m().Windows.frmQORRemote. I'll expect it to be enabled, assert that it has an onTick handler, and call that handler directly. Then the existing checks that ScoreboardActive is true and that keys change the score do the rest. The test then pins down that closing a dialog arms the timer and that its tick restores focus. It no longer depends on how long half a second takes to run out under the pump. The comment about focus coming back half a second later moves next to this step.